Tests that swap the platform seams (launcher, waiting launcher, pause function, program folder) have to remember to reset each one by hand, and a reset always goes back to the real implementation. A failing test or an early return leaves a stub installed for the tests that follow, and nested replacements cannot be undone in order. Replacements should restore whatever was there before, automatically, when they go out of scope. Separately, writing a registry value silently ignores a failed save; it should report an error that names the file.

Right now setLauncher, setWaitingLauncher, setPauseFunction and setProgramFolder each assign into their slot and return nothing. An empty value stands for the real implementation, so every test ends with a call that clears the slot, either in a destructor like the one in WizardOffice or inline after the check. That is fragile. If a QVERIFY fails first, the stub stays installed. An inner replacement also wipes out an outer one instead of handing control back to it.

I'll make each setter return the previous value, using std::exchange with a moved-in argument. A small RAII ScopedHook in its own header can then take a setter and a new value, keep what the setter returned, and put it back on destruction. It should also work on a plain std::function held in a variable. setProgramFolder changes to take its QString by value and return the old folder, so the same wrapper fits it. I prefer this to a scoped guard that always clears the slot, because restoring the previous value is what makes nesting correct.

The callers in WizardOffice and the machine tests move to ScopedHook members or locals, and the manual resets go away. A test should check that nested hooks run inner first and then outer. After both scopes end, setLauncher({}) should return an empty launcher, meaning the real one is back. The test should also cover a hook held in a variable and the program folder override. Finally, writeRegistryString ignores the bool that IniFile::save returns. It should throw hb::Error naming the registry file in native separators, and the header comment needs to document that.